The prover runs one fixed set of search settings, so a user who wants to try several settings in turn has to rerun it by hand. Add an `--auto` mode that tries a sequence of settings within the time budget, reports the best attempt, and says which plain-run options reproduce it.

Today `Prove` always calls `cli::ProveOnce` with the user's options. It writes either to the interactive stdout sink or, under `options.Out`, to a `TLineList` that is emitted afterwards. The `Options` struct is where the portfolio gets its `Auto` field, and the options parsing is where it gets its flag and its help text. Most search options are excluded with `--auto`, so the portfolio owns the search settings and the user keeps the output switches and the consequent-test limit. The portfolio runner, `ProveWithPortfolio`, is declared alongside `ProveOnce` with the same signature. At the call site I only need to choose between the two on `options.Auto`.

I keep the same `TRunOutcome` handling, so a failed start still prints the "cannot start the proof thread" message and returns `kUsageOrFile`. The rest of the outcome handling probably needs no change, but I should check it. The portfolio writes the chosen report to `output` whole, at the end. That means the interactive sink gets no live progress during an auto run. Tests should pin down three things: the final "Auto: refuted by setting K of N" line, the fallback to the attempt that refuted the most queries, and that `--auto` together with a search option is rejected.